The model pages of the main window do nothing. The write button on the model tab and the write and default buttons on the second model tab are dead, and the pages never get the settings-file chooser or the helper logic they need. Users should be able to pick a .ddf settings file from the data folder and write model settings from both pages.

Separately, connecting to a bootloader of a kind that no known variant serves should not abort the program. The user should see an error message, and the application should keep running.

Today the startup code in main builds the form, wires the configuration page's hooks, and calls FormCreate. It never creates or hooks the two model pages. The form's BtBModWriteClick, BtBModel2WriteClick and BtBModel2DefaultClick handlers are being changed to find a direct child named "ModelPage" or "Model2Page" and invoke a slot on it by name. That only works if the page objects exist as children of the form before it runs. So I install TModel2Page and TModelPage on the form ahead of FormCreate, as is done for the configuration page.

The pages need services they can't reach on their own, so I give them hooks. ChooseSettingsFile is shared by both pages. It opens a file dialog filtered to "Ustawienia (*.ddf)" and starts in AppConfig's data folder, or an empty path when AppConfig is null. Both pages also get CmbKnfInjTypeChange, which calls the configuration page's handler with a null sender, so injector-type logic stays in one place. The second page also needs the option word, the working pressure and default factors. I route those to ProgramLogic's UpdateOptionFlags and SelectWorkPressure, and to the static TProgramLogic::GetDefaultFactor. I use hooks rather than having the pages include the helper logic directly, so the pages can be tested with stubs.

For the bootloader, the ConnectBootloader service currently calls Bootloader40Manager->ConnectBootloader() with only a null-manager check around it. An EBootloaderConfigError, which I expect when the product walk finds no matching variant, would escape the lambda. I catch that exception type only and pass its what() text to Common->ShowError, guarded because Common may be null. I turn the null-manager check into an early return. A test should check that a failed configuration match shows the message and returns normally. It should also check that each model-page button reaches its page slot. The slot names must still be confirmed to be declared invokable on the page classes.